In the profile detail pane, the app name, the busy message next to the spinner and the status summary are plain labels. When one of them holds long text, such as a long profile name or a message that includes a file path, the label asks for its full width. That can force the pane and window wider or push the buttons out of place. These three lines should shorten to fit the space they have, with an ellipsis, and grow back when the window widens. Tests and callers should still be able to read the untruncated text.

Today the detail view, probably the one the tests reach through `detail()`, keeps `m_appName`, `m_busyText` and `m_summary` as `QLabel` and hands them out through `appName()`, `busyText()` and `statusSummary()`. A non-wrapping `QLabel` reports a minimum width equal to its whole text. So a long profile name or a long busy or summary message becomes a hard lower bound on the layout. As more wording now carries paths or longer platform-specific phrasing, that bound gets easy to hit.

Word wrap is one option, but it makes the header and status rows change height as text changes, which reads badly for a one-line title. Eliding once with `QFontMetrics::elidedText` when the text is set is another, but the result would not follow later resizes, and the full string would be lost to anyone reading the label. I'd rather use a small label type that keeps the full string, elides to its current width when painted or resized, and reports a small minimum width. I'm switching only these three fields. `statusText`, the pending title and the pending text stay `QLabel`.

In the header I forward-declare `ElidedLabel` next to `BusyIndicator` and `ColorPalette`, and retype both the members and the accessors. The source file must include the new header and construct the new type. Any caller that reads `text()` on these parts needs a look, because it would now get the shortened string. The busy test compares `busyText()->text()` to "Creating app…". Tests should pin that the full text survives unchanged. They should also pin that a very long name or summary does not raise the window's minimum width. Empty text and very narrow widths should still render cleanly.